The direct flash in the advanced tool ignores the file the engineer picks. Whatever path is chosen, the tester receives the image downloaded from the update server. The picked file should be the one that gets flashed, with no server download at all.

The file should be read once and go through the same checks a downloaded image gets. A missing, empty, text or oversized file must be refused with a clear message before the bootloader receives a single byte. The status log should name the picked file and its size. The advanced tool also needs a way to start this flash without blocking the GUI thread.

Today `_flash_firmware_with_path` takes a `firmware_path` and throws it away. Its own comment says the image always comes from the download. The tests reflect this: `run_direct` passes a throwaway "ignored.bin" to `_flash_firmware_direct`. So an engineer who picks a local build in the advanced tool silently gets the server's image instead. The path argument has been carried through the direct flash all along; it just never reaches the bytes that are sent.

I want to keep the existing signature and treat the path as the choice of source. An empty `QString` means the server's image, as before. A non-empty path means read that file. That is less intrusive than a separate flag or a second flash routine, and the other tests that still want the download can simply pass an empty string. `first_steps` then takes the path, so step 1 reads the file instead of fetching from the server. The picked file's bytes then go through the same content checks a download gets: empty, text or web page, and the 4194304-byte cap. A local file has no better claim to being an image than a server reply does, and a second validator would drift from the first. Step 4 must send exactly the bytes step 2 checked and must not reopen the file. The log line for starting and finishing should use the image's display name rather than the ymodem transfer name, so the engineer sees "picked_fw.bin" next to its size.

The advanced tool calls from the GUI thread, but the direct run must not run there. So I need an entry that does the "may we begin" checks synchronously and then runs the rest on a kept thread, the way auto flash already does. That means splitting `_flash_firmware_direct` into the begin check and the run itself. The run should also bail out if a stop has already been requested before it starts.

For edge cases, a path that does not exist should fail at reading, with text starting "无法读取固件文件: ". A zero-byte file must hit the empty check. A plain notes file must be caught as text. A file one byte over 4 MiB must hit the cap. In every one of these, the server must get no request for the system firmware, the emulated bootloader must see no bytes, and the peer must receive no blocks. The file must not fall back to the server image either.

In this test file, `run_direct` gains an optional path that defaults to empty. I add a small `write_file` helper over a `QTemporaryDir`. The success test writes `make_image(15000, 7)`, starts the flash through the new threaded entry on the flasher's own thread, and waits for success. It then checks several things: a single true completion, the peer's received image equal to the picked bytes, and zero server requests. It also checks the step and status texts: "[1/4] 读取固件文件", the path line, and start and success lines with "picked_fw.bin (大小: 14.6 KB)".

The refusals go into one parameterised suite, each case carrying the file content, or none for a missing file, plus the expected message prefix. Each case asserts a false result and exactly one failure completion. It also asserts that the bootloader is untouched and that no blocks or server requests occurred. That pins down the important part: a bad pick never turns into sending the server's image.